File > Printer Setup in the main window does nothing: the menu item is not wired to any command, so users cannot choose or configure the printer the program prints to. It should open the printer set-up dialog for the program's own printer. Cancelling should keep the current printer. The shared file dialogs should keep behaving as before afterwards.

The main window's list of commands it carries out itself, kOwnCommands, covers New, Open, SaveAll, DefaultDirectory, Exit, HelpContents and About, and RegisterOwnCommands binds only those. PrinterSetup has no command, so the menu item is inert. The only common dialog the form holds is FileMan_dlg(), which the file commands also use, and it may carry state such as cancel-error from an earlier file dialog. So I will add PrinterSetup to kOwnCommands and bind it to a new SetUpPrinter method. That method saves the dialog's Flags() and sets the print set-up flag. It points the dialog at Printer().Printer() and calls ShowPrinter. It catches CommonDialogCancelled so that Cancel leaves the printer as it was, then restores the saved flags either way.

The test should set cancel-error on the dialog first, as a prior file dialog might have left it. It should script one accepted and one cancelled printer set-up through the fake file services. After each call it checks the set-up count and that the flags are back as they were, and at the end it checks that no message was raised.